When the listing's standard output is piped into something that quits early, the run carries on to the end, writing into a pipe nobody reads. Write errors vanish silently, and a failed read of standard input is never reported. When the system will not create a thread with a large stack, the walk runs on the caller's stack, where a deep tree can overrun it. The Windows side should notice a vanished reader so the listing can stop, expose input read errors, and never run the walk on an unsuitable stack. It should also answer the new per-platform questions the front end now asks.

Today `WriteHandle` returns nothing. It loops over chunks of at most 0x10000 bytes and simply stops when `WriteFile` fails or writes zero bytes. The console's output callback therefore has no idea whether the bytes went anywhere. When the reader of a pipe has closed, every later write fails the same way and the walk keeps going. The same blindness is in the POSIX side, which is getting the same treatment. There `WriteAll` reports errno and `EPIPE` sets a flag. I want Windows to behave the same from the front end's point of view.

So `WriteHandle` should return 0 on success and otherwise the error that stopped it. That is `GetLastError()` when `WriteFile` fails, `ERROR_WRITE_FAULT` for the odd zero-byte write, and `ERROR_INVALID_HANDLE` for a null or invalid handle. A vanished pipe reader on Windows shows up as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, so a small predicate covers both. The output lambda sets `readerGone_` only for those. Other errors, like a full disk, stay unreported, as before. `readerGone_` must be declared before `output_` so it is initialised before the buffered output can call back. The console then answers `ReaderGone()`, and `InputError()` forwards `stdin_.Error()`. Both are new members of the `Console` interface that the front end probably polls. The stderr writers keep ignoring the returned code, since there is nowhere left to report a failure of standard error.

`RunWithStack` currently calls `work()` on the current stack if `_beginthreadex` fails. That is exactly the case where the walk is most likely to blow up, because a deep tree is why we asked for a big stack. I would rather try smaller reservations. It starts at `most`, halves each time, and clamps to `least`; it gives up after the attempt at `least` and returns the system error. The error comes from `GetLastError()`, falling back to `ERROR_NOT_ENOUGH_MEMORY` if that reads 0. Then the caller can say why nothing ran instead of crashing mid-walk. If `most` is already at or below `least`, there is exactly one attempt, at `least`. An exception from the job is still rethrown after the thread is joined, and the return is 0 when it ran. Every caller of `RunWithStack` in the front end must now pass both sizes and handle a nonzero result. That needs a look. The POSIX version changes to match.

The front end also now asks the platform some questions. How path bytes read as text: on Windows the ANSI code page, one byte per character, which matters for the progress line's width counting. Whether long options like `--no-preserve-root` exist: not here. Whether a directory is the root of the whole file system: never, since each drive has its own root. It also needs a way to write raw bytes to standard error, for the progress line's carriage returns and blanks. `ErrorIsTerminal` and `ErrorTerminalColumns` are declared in the host header too. I still need to check where the Windows definitions of those live.

One wrinkle: `_beginthreadex` takes an `unsigned` stack size, so a huge `most` would be truncated on 64-bit. The sizes in use are probably well below that, but it is worth confirming.

Tests should pin down a few things. Closing the read end of an anonymous pipe and then writing through the console should leave `ReaderGone()` true, while an ordinary successful write leaves it false. `RunWithStack` should return 0 and run the work once. It should rethrow an exception thrown inside. Given sizes it cannot satisfy, it should return nonzero without ever calling the work. Where a test can reach the attempt sequence, it should show the size halving down to `least` and stopping there.